When the main window closes, unsaved edits on the parameter page are lost without any prompt; only the program page asks first. Also, while a dialogue runs on the parameter page, that page's controls stay usable. Both pages should behave alike.

Right now closeEvent calls confirmDiscard only for programSheet_, using its editorBaseline and pageName. If the user edited text on the parameter page and closes the window, nothing asks. I want to chain a second confirmDiscard for parameterSheet_, using the same two accessors. I'll join them with a short-circuit or, so the program page is asked first and the close is ignored as soon as either answer is no. In the same way, dialogueLocks adds page controls only when page_ is Page::Program, so during a dialogue on the parameter page only the transfer buttons get locked.

I'll replace that if with a switch on page_ that picks the active sheet's dialogueLocks and appends them after the transfer buttons. The PLC page falls into the default case and adds nothing until it lists its own controls. This assumes parameterSheet_ has dialogueLocks, editorBaseline and pageName like the program sheet; I still need to check that. Tests should cover three things: closing with parameter edits prompts and can be cancelled, a "no" on the program page never reaches the parameter prompt, and a dialogue on the parameter page disables that sheet's controls.